When an entry has no screenshots, the screenshot pane stays empty, even though its tape or snapshot file holds a loading screen. Users want that screen shown in its place, with a View-menu toggle to turn this off. The choice should be remembered between sessions.

Today applySettings copies view, screenshot size, last database and the other fields from the SettingsFile into AppState, and settingsFromState copies them back. Nothing carries a loading-screen preference. The layout state is gaining a ShowLoadingScreens flag that defaults to true. The strip reads it to decide whether to pull the screen from the rom file, and the View menu toggles it. Without this file's part, the toggle would reset on every start. So I map the settings field loadscr to and from the flag. Any nonzero value reads as true, and the flag writes back as 1 or 0, since the file stores an integer, like the other fields here.

Probably the settings struct also needs loadscr with a default. I should check that its default keeps the feature on when an older file lacks the key. Otherwise it would read as 0 and turn the feature off for existing users. WindowSettings then sets the menu check from the state after applySettings.

A test should cover three things: a round trip of both values through settingsFromState and applySettings, that a value of 0 gives false, and that any other value gives true.